Accepting a settings dialog without changing anything still makes a list editor say it was changed. This happens with a server's dialog and with the main settings dialog. The user is then asked to save and restart the time service for nothing, and the editor looks dirty although the file would come out the same. Only a real change should mark the editor: an option altered, added or removed, or a server renamed. Accepting what was loaded, re-entering the same values, or clearing a setting that was never set must leave it unmarked.

In the test file for the list editors, the two-list double can't show whether anything really changed. Its getConfLines returns an empty list and its openMainSettings does nothing. So the existing tests can check what gets written, but not whether accepting a dialog marks the editor or changes its output. Before touching the marking logic, I want a double that renders its settings faithfully and can run the main settings dialog.

My guess at the cause is that the editor emits iAmChanged whenever a dialog is accepted, without comparing what came back to what was shown. That is the same for the server dialog opened from the settings button and for the main dialog opened through runMainSettings. The fix belongs in the shared editor code: compare the returned record or map against the stored one and emit only on a difference. I prefer that to comparing whole configuration lines before and after. The editor knows the entry it edits, and line rendering belongs to each service. The tests still use the rendered lines as an independent check, because "marked" and "output differs" should always agree.

For the double, getConfLines first syncs the server entries. It then writes one line per entry: the key, then either the plain value or every option as key=value. The line has to carry every option of a server, so that flipping iburst or adding prefer is visible. openMainSettings calls runMainSettings with a dialog type that records what it was shown and answers with a static reply. The pointer stays null in the double. I still need to check that runMainSettings builds the dialog itself when given none, and that it uses setSettings and getSettings as I expect. The test that checks other sources under the first list comes out of this file. I should confirm that its coverage lives with the per-service editor tests before I drop it.

The edge cases decide the comparison. A server loaded as name s with iburst true, then accepted with those same two values written into the record again, must not mark. Changing iburst, adding an option, or renaming to t must mark. On the main side, a reply equal to the stored driftfile must not mark. A reply that removes driftfile with a null QVariant while none was stored must not mark either, so "remove" has to compare against "absent", not against a null entry. A changed value, a new value, and a removed existing value must each mark. Some of the data-row names read oddly against their expected flags, which is unclear. The boolean column is what counts, and I should tidy the names so they say what is expected.

Each server case drives the settings button through ModalDriver::onNextModal. The callback inserts the edit into the echo dialog's record and accepts. The test then checks that only list 0 was asked, and that the iAmChanged spy and the change in conf lines both match the expected flag. The main case uses ModalDriver::acceptNext and asserts exactly one signal when it marks and none otherwise. Emitting twice for one acceptance would be its own bug.

To support this, the file needs QSignalSpy, and the include block gets tidied. The editor code then has to carry out the comparison so that these rows hold for every list editor built on the shared base.